With an allowance, the turning contour transformation refuses profiles it ought to handle. At a sharp outside corner, the crossing of the two offsets can lie far off, inside the allowance of a recess next to it, so the contour fails the allowance check. A hollow arc whose radius is smaller than the allowance stops the transformation outright. The roughing cycles then produce no path for ordinary shafts with grooves, undercuts and small fillets. The prepared contour should keep exactly the allowance around such corners and small arcs instead of being refused, and it must not loop.

Today TransformTurnContour moves each line and arc by E1/E2 and offsets it by d. It appends the offset to ContourElements and joins it to the element before at their crossing. When a join turns an element round, that element is removed and its neighbours are joined again. An arc whose offset radius changes sign makes the function return false at once. After the loop, if KeepsAllowance fails, the contour is cleared and the function returns false. Both refusals are correct for what the code builds. The trouble is that the only way it handles an outside corner is by meeting the offsets at their crossing. When the corner turns by more than a right angle, that crossing moves far from the profile. It can land in the allowance of a recess beside the corner, or the offsets can cross each other and loop.

The usual fix is to go round each outside corner on an arc of radius |d| centred on the corner, which keeps the allowance exactly. The same idea covers a hollow arc that vanishes. Its offset would lie across its centre, so I drop it. An arc round its start corner, if that corner stands out, goes to the point across the centre. The arc round its end corner then leads on to the next element. I do not apply rounding everywhere, because the existing tests expect the mitred joins, for example the shoulder cases. So I wrap the build in a lambda and run it first exactly as before. While building I note whether any outside corner turns by more than π/2 plus kCoincident. I rebuild with round corners only when the first contour stops, fails KeepsAllowance, or has an acute corner and crosses itself.

To detect a loop I need a self-crossing test. It splits arcs into chords no more than a small sagitta from the arc, and caps the number of chords. It ignores chords from the same or neighbouring elements and counts only strict crossings beyond a small area tolerance, so touching ends do not count. I use turn::AxisBuckets on X so the test stays cheap on long profiles.

The corner needs care. I take it only where the previous element's end equals this one's start exactly, and I get its turn from the tangents at the two ends. It counts as outside only when the turn has the opposite sign to d and is neither nearly zero nor nearly π. The arc leaves from the end of the previous offset only if that point still lies within a small tolerance of |d| from the corner. An earlier join may have moved it. A vanishing arc still stops the build in several cases: when it is first or last, when it follows another vanished arc, when it has no corner before it, or when it sweeps more than π. In those cases its ends do not bound what the allowance covers. After the rounded build, the allowance check runs again. If the first contour was kept, the rounded one must not loop either.

The choice of result matters. If the rounded build is rejected, I build the plain version again, either when it stopped or when it was kept. A stop leaves its earlier elements in place, as before, and a contour that was kept stays accepted even if it loops. Only a plain build that finished but failed the check is cleared, with false returned. The end points are then computed from whichever contour survives.

Tests need to pin this down. A sharp corner beside a narrow groove should give a contour with an arc of the allowance round the corner. A fillet smaller than the allowance should give way to corner arcs. The shoulder cases should still produce their mitred contours. Each case should check that no sampled point comes nearer to the profile than the allowance, and that the returned ends match the contour. I will move the existing shoulder loop into a shared helper. The randomised shaft runs should record why runs fail, so that a recess narrower than twice the allowance can be told apart from real failures.